When the book opens, only the first page of entries is loaded. The rest of the book is then read on a worker thread. When it arrives, the screen rebuilds its entry list by going over the whole book on the window's thread, and on a large book this holds the window up. In the common case there is no search, category, wallet or period, and the list shows every entry. In that case the list should be ready without that pass on the window's thread.

Right now readRemainingEntriesApart reads every active entry on a worker. The results handler then calls takeAllEntries and emits transactionsChanged. The screen reacts by calling BookListing::build over the controller on the window's thread. When the view keeps every entry, that build depends only on the entries themselves. The worker already holds those entries, so it can work out the listing there too. I plan to have the worker return the entries and a shared listing together. The controller keeps the listing only for the length of the transactionsChanged emission, then drops it.

The controller exposes takeListingOfEveryEntry(), which hands the listing over once. It refuses in three cases. The first is a view window other than the total view. The second is a selected category, and the third is a selected wallet. A listing made on the worker cannot know its controller, so the controller binds it to itself when it is taken. The screen only asks for it when the search is empty and otherwise builds as before. I keep the listing out of the controller's lasting state, for two reasons. A later emission might hand out a listing of entries that have since changed. A read on the window's thread meanwhile also wins, because the existing m_hasAllEntries check returns early.

This header needs `<memory>`, a forward declaration of BookListing, the take function, an announceAllEntries helper and the member. A test should check several things. The rest-of-book emission offers the listing exactly once, and a second take in the same slot finds nothing. Nothing is offered after the emission. No listing is given for the category, wallet or month views. The taken listing matches a build with an empty query in entries, days, day totals and sums.